The graph painting tests build the input page's PEQ graph by hand in every test: reset the parameters, place two bands, collect them, create a canvas and call the graph painter with a hard-coded channel pen. That repetition hides what each test is checking, and the pen colour is typed in rather than taken from the channel. The test that checks the green current band also computes its expected sum curve with the same code it is testing, so it cannot catch a wrong sum. The tests should be short, use the channel's real colour and check the sum against an independent expectation.

Right now `PeakingBandPeaksAtItsCentreColumn` and `CurrentBandIsGreenAndTheSumIsDrawnOverIt` each repeat the same block. It calls `ResetParameters`, writes `p.inputPeq[0][input]` and `p.inputPeq[1][input]`, builds a two-element `bands` array, paints on `Canvas()` with `paint::DrawPeqGraph` and `InputPageCurves(p, input)`, and ends the painter. The only differences are the two bands, the input index, the current band index and the pen. The pen is picked by hand, `paint::kYellowPen` for input 0 and `paint::kWhitePen` for input 1, so it only matches what the input page uses because I typed it to match.

I want one helper in the anonymous namespace that takes the two bands, the input and the current index and returns the painted image. It should get the pen from `paint::ChannelPenColor(input)` so the colour comes from the same place the page would use. The assertions still compare against `kYellowPen` and `kWhitePen`, so I need to confirm that `ChannelPenColor` gives yellow for input 0 and white for LINE (input 1). If it does not, those comparisons will fail, and that is worth knowing. The helper drops the explicit `painter.end()` and relies on the painter's destructor ending the paint when the function returns. I should check that the returned image is complete by the time the tests read pixels from it.

The second problem is the expected sum in the green-band test. It is taken from `InputPageCurves(p, 1).sum`, which is the same curve the painter draws. The check then only confirms that the sum is drawn somewhere the sum says it is, and it cannot catch a sum that was computed wrongly. Both bands in that test are the same +6 dB peak at 1 kHz, so the true sum is the band's response doubled point by point in dB. I can build it from `BandCurve(six)` by multiplying each value by two. That expectation does not depend on the summing code. It does assume that cascaded bands add in dB, which is how the sum should behave.

The peaking test keeps its bands (`{1, 69, 48, 46}` and `{0, 20, 24, 46}`), input 0 and current index 1. It should keep its checks too: the peak pixel at (328, 23), nothing yellow above row 22, and the marker on the 1 kHz column. The green-band test keeps input 1 and current index 0. It still checks the white pixel at (328, 23) and, at `GraphPointX[64]`, the band pen on the band's row and the sum pen on the sum's row. Only how the expected values are built changes, so these refactored tests should not need any new pixel coordinates.

What the tests should pin down after this is that the two-band sum on LINE really reaches +12 dB. The summed curve must sit on twice the single band's dB value along the slope, and the green current-band curve must show beside it. On the centre column the band's marker, drawn after its curve, covers the curve. The channel pen colour should come from the channel rather than from the test.